A worker thread in the pool reads the current generation only once it actually starts running. If it gets a processor late, after a call or the stop has already advanced the generation, it never notices that work or the stop. It then waits for the next generation, which can stall the call or hang shutdown. Every worker must see every call issued after it was created, including the stop.

Today `WorkerLoop` begins by loading `m_generation` into `seen` and then spins or parks until the value changes. That load happens on the new thread at some unknown time after `pthread_create`. In between, the starting thread can publish a call, or later the stop, by bumping the generation. The late worker then takes the new value as its baseline and treats that work as already seen. The call probably waits on a worker that never joins in, and a stop issued that early could leave the worker parked, so joining it hangs.

I want the baseline fixed at creation, not at first run. In the start loop, while still holding `m_start`, I read the generation with acquire ordering before any call that the new workers should serve. I store it in the `Slot`, which gains a `generation` field. `WorkerMain` then passes it into `WorkerLoop` as `seen`. Loading it earlier inside the worker cannot fix this, because the worker is the party that is late. A test should hold a new worker back until after a generation bump, then check that it still runs the call and that a stop issued straight after start still lets every thread join.